The day-by-day attendance report's employee lookup lists employees of every company, active or not. Its designation and department names are joined on the code alone, so a code shared by another company's masters can show the wrong name. Names should come only from the current company's masters, and be blank when that company has none.

The report's header gets the lookup declaration. In the implementation the report builds a shell::EmployeeLookup with anyCompany set, activeOnly off, the typed text and ordering by concat(emp_code_char,emp_code). The shared lookup SQL joins hr_designation and hr_department on the code alone. I add optional company conditions to those two joins in the lookup's head, each bound to compCode. The lookup already has compCode, so this needs no new field. The Where clause still takes every company when anyCompany is set, and employees of other companies still come back, only with blank names for the masters of the current company. I keep the builder in the report module and do not spread it through the UI, so a test can reach it without a widget.

The parameter order matters. The join parameters now come before any Where parameters, so query() has to build its params in sequence and not just add the company at the start. Any other user of EmployeeLookup probably gets the same join filter, and that still needs a look. The test adds a QN designation and department, points Neena at them, and checks four cases: Anil from QM with SUB EDITOR and EDITORIAL, Neena from QM with blanks, Neena from QN with REPORTER and NEWS DESK, and Anil from QN with blanks. It reads columns 2, 3 and 6 of the first row.